The tests that run trovikctl as a separate process each carry their own copy of the binary's build path, and this helper header has one too. The path should live in one shared place, so that tests including more than one helper still build.

This helper header defines two inline path functions: virtualLoggerPath() for the emulator binary, and trovikctlPath() for TROVIK_BINARY_DIR "/src/cli/trovikctl". The scaledTrovikctl helper, which sets TROVIK_TEST_TIME_SCALE, probably builds on trovikctlPath(). New tests for noisy lines are coming: read_settings_memory re-reads blocks, and writeBlock writes a byte again when its acknowledgement is lost. Those tests probably drive the CLI through the shared runner in fakes/clirun.h. If both headers define an inline trovikctlPath() with the same signature, a test that includes both fails with a redefinition error. Two copies could also drift apart.

So I will drop the local definition and include fakes/clirun.h at the top, before anything that calls trovikctlPath(). I still need to check that that header declares the function with the same name, return type and path. virtualLoggerPath() stays here, because it is about the emulator and not the CLI. Nothing changes at run time, so the test is that every test using this header still builds and finds the binary.